The WatchPanes edit-and-values test also checks the pane titles ("Watch1", "Watch3", "Locals"). Those fixed strings have nothing to do with editing entries or matching values. The test should cover only edits and value matching, so a change to titles doesn't break it.

Right now the EditsAndValues test loads three watch lists and then, before the part it is named for, asserts that WatchPanes::title gives "Watch1" for index 0, "Watch3" for index 2 and "Locals" for kLocals. After that it goes on to setValues and item matching, which is case-insensitive and takes the first match only. The title checks only pin literal display strings. If that wording is ever reworded, this test fails even though editing and value matching still work. Other tests across the suite are being trimmed the same way, away from literal defaults and constants.

I'll drop the three title assertions and keep loadWatchLists, setValues and the rest as they are. I considered moving the title checks into their own test, but I don't think they're worth keeping at all. One thing to check is whether anything else still exercises title(). The test that remains should still pin the first-match-only rule and what the unmatched duplicate "a" item gets.